List boxes built by the control factory show rows taller than their text. The old framework drew each row just tall enough for its font, so lists now hold fewer visible entries and look off. Rows should be sized to the control's font height again.

ControlFactory::make builds a font from the spec's pixel size and bold flag and sets it on the widget. It does nothing else with row geometry. A ListBox is probably a table-style view, since it exposes verticalHeader(). Its rows then keep the header's default section size, which is independent of the font the spec asks for. With small font sizes that leaves tall, padded rows, so fewer entries fit than the layouts were designed for.

I'll handle this right after setFont, where the final font is known. If qobject_cast finds a ListBox, I set the vertical header's default section size to QFontMetrics(f).height() plus a small margin of 4. Doing it here keeps the font and row height together and avoids a separate per-list pass. Bold and the pixel size both feed the metrics, so larger fonts still get taller rows. I also need the QHeaderView and QFontMetrics includes. A test should build a ListBox from a spec at a given font size and check that the default section size equals the metrics height plus 4. It should also check that non-list widgets are left alone.